The accessibility tests only check that certain controls have some description. A wrong, placeholder or swapped description would still pass. A screen reader reads that text right after the control's name, so each control's exact Italian description should be pinned, and labels and the answer frame should have none.

Separately, the Alt+digit-after-a-bad-operand case sits on its own here, apart from the other bad-operand cases. It should be covered together with them. The Alt+digit-from-a-good-box case should also show that leaving the box finishes before the choice is judged.

Today `names` carries a `described` boolean. It compares `!a->text(QAccessible::Description).isEmpty()` against that flag. So for the operands, the operator, the verdict, the score, the help and the four buttons, any non-empty text satisfies it. That is too loose for what matters to a blind user: the description is spoken after the name and is the only explanation they hear. I will turn the column into a `description` string. For each described control it holds the exact sentence, such as "Il primo numero del problema" for `EdprimoOperando`, "L'operazione: + - * oppure /" for `EdOperatore` and "Chiude il programma" for `Button1`. The verdict's text has an accented è, so I write it as a `\u00e8` escape inside `QStringLiteral` to keep the source encoding out of the picture. The test then compares the string directly.

For the two labels and `RadioGroup1` I pass `QString()`. The accessible interface probably returns an empty rather than a null string. QString equality treats null and empty alike, so the comparison still holds, and it now also fails if someone gives the frame a description. Keeping one string column is better than adding a second one next to the boolean. The name and description checks stay parallel, and the "has none" case falls out of the same comparison.

The `altDigitAfterABadOperand` test duplicates what the bad-operand table already exercises with Press and Tab. The same checks apply: exactly one box after draining posted events, its text, and the operand keeping its value. The command tests are gaining an `AltDigit` leave action that sends Alt plus the target choice's trailing digit to the focused widget. Two rows are being added there: letters in the first operand, and an empty second operand. So I drop the standalone test here, along with its slot declaration. The old test also checked that `RadioButton2` stays unchecked, that `Errate` stays 0, and that focus returns to `EdprimoOperando`. I still need to look at whether the shared `badOperand` body asserts those for every row, so that nothing is lost in the move. The empty-operand row is new coverage that the standalone test never had.

In `altDigitLeavesABoxFirst` the first operand holds a valid "55". After Alt+2 the test already checks that the operand took 55, that `RadioButton2` is checked, and that one error was counted. I add a check that `MemoHelp` is not visible. The point, as its comment will say, is that the first box's exit ran whole before the judging. The hidden help probably stands as one visible sign of that order, since the focus tests treat "no help" as the state at start. I should confirm that the help really stays hidden only when the exit runs to completion first. Otherwise this assertion would be weaker than the comment claims.

Nothing in the form code needs to change for this file, as long as the descriptions the form sets match these strings exactly. If any differ, the form's texts are what should settle it, not a loosened test. `QTEST_MAIN` and the remaining slots stay as they are.

The tests should pin down the exact description of every control in the table, including the absence of one for static labels and the frame. For Alt+digit from a valid box, they should pin down that the value is committed, the help stays hidden, the choice is selected and exactly one error is counted.